The wizard UI tests repeat the same setup in many files. Each one sets the metric units and turns off the what's-new page before starting the program. The taper pipe thread test also walks the thread type and standard pages by hand. One test file already has private helpers for exactly this, but the other tests cannot use them, so the copies have drifted a little. For example, only the helper names the missing standard when its assertion fails. These steps should live in one shared place that every wizard test includes, so a change to the start-up settings or the first two pages needs to be made once.

Today the taper pipe test starts the session by setting UM and UMTooling to Metric and WhatsNew to False under kSectionOptions, then calls f.Start(). It then scans lstEIRL for the row whose text contains "External", or lacks it for an internal thread. It sets that row, clicks Next and asserts the wizard is on tab 1. It then finds the standard in lstStandard by exact match, clicks Next and asserts tab 2. The small threads test keeps StartMetric and ChooseStandard in its own anonymous namespace, and several FinishEndToEnd tests repeat the three settings inline. The duplication comes from those helpers never being shared.

I will move StartMetric and ChooseStandard into a shared header that replaces the current WizardDriving.h include. I will also add a small helper that returns the thread type row for external or internal. The small threads test runs that scan with the "External" check alone. The taper pipe test compares the "External" match against t.external, so it can find the internal row too. The shared helper needs to take that flag to serve both. I could leave the helpers local and copy them into each file, but that just recreates the drift.

ChooseStandard asserts with gtest's ASSERT macros inside a void function. A failure there only returns from the helper, not from the test. Every caller therefore has to check HasFatalFailure() and return afterwards, as the small threads test already does. The taper pipe test loops over threads inside one TEST, so an early return also stops the remaining threads. That is no worse than the failing ASSERT_EQ, which already ends the test. One thing is lost: the old inline assertions streamed stuck(), the first message box text, and the helper does not. I accept that loss because the helper names the missing standard instead.

ThreadTypeRow returning -1 must still be caught by the caller's ASSERT_GE. The other files that only used the settings just switch to StartMetric. The benchmark file moves its own helpers into shared bench support at the same time. No behaviour should change: every wizard test should still pass, and the taper pipe test should still reach tab 2 for each thread.